Pictures opened from files treat transparency the wrong way for PNG and GIF. A PNG's semi-transparent or fully transparent pixels come in with their raw colour values made opaque, so a pixel meant to be invisible shows up as some arbitrary dark colour. A GIF's transparent colour is handled the same way. Such pixels should look the way the picture looked on a page: laid over white paper. A BMP's fourth byte should still be ignored, so each of its pixels keeps its colour. The tests should pin down both behaviours for each format.

Right now the alphaIsDroppedAndColourKept test has one fixed expectation for every data row. Each input, whether the 32-bit BMP with bit fields (40, 56, 108 and 124-byte headers), the plain 32-bit BMP or the PNG with alpha, must open as the four colours 0x112233, 0x445566, 0x778899 and 0xAABBCC, fully opaque. The alpha values 0x00, 0x80, 0xFF and 0x01 are simply thrown away. For a BMP that is what I want, because its fourth byte is probably often filler that a writer never meant as transparency. For a PNG it is wrong. A PNG's alpha is deliberate, and a pixel with alpha 0 should come out white, not 0x112233.

The expectation therefore has to become per-row data. I'll add an "expected" column of QVector<QRgb>. The BMP rows get the kept colours. The PNG row gets each ARGB value composited on white through OnWhite from support/TestImages.h, which means a new include. The other test files use the same helper for their PNG and clipboard expectations. Using one shared blending function keeps the rounding consistent, so I don't have to hand-compute 0x80 blends here.

I also want GIF in this test, because its transparency is a single transparent palette index rather than an alpha channel. I'll build a GIF with samples::MakeGif from the kept colours and indices 0 to 3. Then I'll insert a graphic control extension right after the 13 bytes of header and screen descriptor plus the four-entry, three-byte colour table, so that it sits before the frame and marks the third colour transparent. The expected result is kept[0], kept[1], white and kept[3]. The insertion offset matters: if it is wrong, the file is malformed or the block is ignored.

The test body then fetches "expected" instead of building its own vector, and it still compares with PixelDifference over a width of 4. The edge cases are already covered by the sample alphas: 0 gives pure white, 1 gives nearly white, 0x80 gives a half blend, and 0xFF gives the colour unchanged. The comment above the test must state the split rule, with BMP alpha dropped and PNG and GIF shown on white. The reader itself has to change to match, and the clipboard-paste expectations elsewhere have to follow the same white-paper rule.